Switching between the three pedal screens stacks each one on the back stack. Going back then walks through every pedal visited instead of leaving the pedals at once. Calling the manual from a screen should also be able to open a page suited to that screen, not only the page where the reader left off.

Today each ScreenEntry in the screen table says only whether the screen slides in. transitionToView pushes the previous screen whenever rememberBack is set and the number names a screen, so hopping between pedals piles up entries on the back stack. The table is the natural place for per-screen behaviour, so I am giving each entry a backGroup and a manualPage. The backGroup lets transitionToView skip the push when the screen being left and the screen being entered share a group other than kNoBackGroup. Hard-coding pedal screen numbers in the transition code would be the alternative, but it is more brittle. The manualPage default, kKeepManualPage, keeps the current behaviour of opening the manual where it was left.

Every existing table entry now needs both fields filled in, with the three pedals set to kPedals. manualStartPage returns kKeepManualPage when the number names no screen. A test should go through pedal A, then B, then C and back, and land on the screen that came before A. It should also check that moving from a pedal to a screen outside the group still pushes onto the back stack.